The standings page builder reports its own failures. When a database statement fails or the page file cannot be written, it opens an error dialog itself and hands back an empty result. Callers cannot tell a database fault from a write fault, cannot choose how to report either one, and cannot combine the build with other steps under one error path. Tests also have to read dialog text to see what went wrong. The builder should stop talking to the user. On failure it should pass the error and its message up to the caller, and it should still leave the old page file untouched.

Today `HTMLbestandMaken` returns `std::optional<int>`. On success it holds the minimum number of games used for the build. On failure it is empty, and by then the function has already shown a dialog. For a bad league setting the text reads "De volgende fout is opgetreden: …" under the title "Fout". For an unwritable target it starts "De standenlijst kon niet worden opgeslagen als torlstandenlijst004.html: ". The reporting is therefore baked into the builder. That is why the file pulls in `Foutmelding.h` and `Dialogen.h`, and why every caller can only check `has_value()` and trust that the user has been told.

I want the function to return a plain `int` and throw on failure. A failing statement throws `DatabaseFout`, and a failed write throws `std::runtime_error` whose text is the same save message. I considered keeping the optional and adding an error out-parameter, but the database layer already throws `DatabaseFout`. Letting that pass through is less code than catching it only to turn it into a dialog. It also lets a caller such as the upload flow, or whatever drives the menu, wrap several steps in one handler. The header comment has to change to describe both exception types and the guarantee that the old page file stays as it was.

While I am in this file, I want to drop the local `Wachten` class. It calls `processEvents` excluding user input at most every 50 ms between rows. I would use the shared `Meegever` from the platform layer in its place, so the row loops in `SpelerSectie` and `TeamSectie` call that instead. That removes the `QCoreApplication` and `QElapsedTimer` includes. I still need to confirm that `Meegever` yields the same way, so that timers keep running during a long build.

The edge cases are the two failure paths. A `MinAantalGames` out of range, 40000 in the test, must throw before anything is written, so a pre-existing page containing "eerder" is left alone. When a folder sits where the page should go, the write must throw, and the folder must still be a folder afterwards. Neither path may open a dialog now. Any caller that used to rely on the built-in message needs a look, because it must now catch the exception and show the message itself. Otherwise the error escapes to the event loop.

Other code has to follow the new signature. Tests that wrap the call in `ASSERT_TRUE` just call it, since a throw fails the test anyway. The upload test's lambda cannot use `.has_value()` any more, so it calls the builder and returns `true`. The remaining production callers probably need the same treatment plus a catch that reports to the user.

The tests should pin down the exact `Tekst()` of the `DatabaseFout` for the out-of-range minimum, and that the old file content survives. For the folder case, they should check that the `what()` text starts with the save message and that `QFileInfo(Pad()).isDir()` still holds. Each test should use `ADD_FAILURE` when nothing is thrown, so a silent success cannot pass. The escaping and preview tests keep working once their assertions are dropped.